The character controller measures its step offset from the wrong place. Today it remembers where the last move landed, and the height it climbs from follows the capsule's own position or the point where its rounded bottom touched. On slopes and edges, that point can sit well off the face the controller actually stands on. As a result, the controller can climb more or less than the step offset allows, and can mount steep faces it should be stopped by. The step limit should count from the height of the ground directly beneath the capsule's axis. Releasing controllers from inside hit reports must keep working.

Right now an attempt records a landed flag plus a separate ground normal and ground point, and the controller keeps onGround and groundHeight, described as "where the last move landed". climbedTooFar compares an attempt against that height. The contact point on a capsule is wherever the rounded end meets the surface. On a slope or at a ledge that can be off to the side and above or below the face under the axis, so the baseline for the step offset probably drifts. I want a single notion of ground: the height of the face stood on, taken under the capsule's axis, together with its normal. groundOf will derive that from a Hit and the capsule centre, and rememberGround will store it after a move instead of the raw landing position.

attempt currently does everything in one function. I am splitting it into upPass, sidePass and downPass. Each stage can then be reasoned about separately, and the side pass can take a Walls choice. With Walls::Steep, only steep contacts stop the capsule like a vertical wall and it slides up the rest. With Walls::Everything, every side contact stops it. That gives me a way to redo a move that climbed too far without letting it creep up a slope. The static rose helper checks whether an attempt ended higher than it started, probably to decide when that retry is needed. An alternative would be to clamp the final height after the fact. That leaves the capsule inside or on top of geometry it should never have mounted, so re-running the side pass with different wall rules seems cleaner.

Separately, the manager's hand-rolled beginReports/endReports counter and its releasedWhileReporting list become a DeferredRelease<ControllerImpl>, exposed through releases(). The scene is moving to the same helper for actors, so the deferral logic lives in one place. Every caller of beginReports/endReports needs updating to go through releases(), and that still needs a look in the implementation file.

Tests should pin down several cases. A capsule walking onto a box just under the step offset mounts it, and one just over is stopped, both on flat ground and when starting on a slope. A steep face stops the controller under either wall mode. The step height stays measured from the face under the axis when the capsule overhangs an edge. A controller released from within its own hit report is not destroyed until the reports finish.